The reports test for an office table added to an older file no longer builds a realistic older file. It opens a current file, drops the office table and lowers the stored version by one. Now that the schema has another version, that file is neither real version 2 nor current. The test should open a true version-2 file and check that it upgrades.

Today officeTableAddedToAnOlderFile lets data::Database create a full current file. It then drops the office table and sets user_version to data::schemaVersion - 1. That worked while only one step separated the old version from the current one. With a newer version (the name-search upgrade) the file is now a hybrid: labelled version 2, but holding whatever the current schema made apart from office. So the upgrade path the test claims to cover is not the one a real old file takes. I can't keep deriving "the previous version" by subtracting from the current one.

Instead I write the file the way version 2 wrote it. I use a plain QSQLITE connection, named "version 2" so it doesn't clash with "upgraded", and run data::schemaStatements(2) and data::seedStatements() between begin and commit. After them I set application_id to data::applicationId, which the open probably needs to accept the file as ours, and user_version=2. Each statement gets a QVERIFY2 carrying its text and lastError, which needs QSqlError. I finish the query, close the connection and call removeDatabase after the scope, so the later data::Database open is the only user. The rest of the test still opens the file as "upgraded" and checks the result.